The code base is formatted inconsistently. Some trivial one-statement functions are spread over four lines, while elsewhere one-line switch cases and long conditions are packed together. The sources should follow one formatting style, so reviews stay focused on behaviour and not on whitespace noise.

In this file, noSimplifiedMethod, computeRow923 and applyApportionment each have a single-statement body but take four lines, with the braces on their own lines. The sibling files have the opposite problem: switch cases with several statements on one line, conditions longer than the line limit, and array initialisers with no consistent layout. The clean fix is one pass over the whole project with a single formatter configuration. That configuration should collapse short function bodies onto one line, break long lines, and align initializer lists. Hand-fixing each spot would drift again.

Every change here is whitespace only. noSimplifiedMethod still compares method->itemIndex() with choices::method2009::none. computeRow923 still sets f923 to twoPercent of f922. applyApportionment still passes apportionmentStates to applySteps. No new test is needed, but the existing suite should pass unchanged. The build should stay warning-free, and macros such as VKT_REVENUE_ROWS still expand the same way, because only the whitespace in their definitions changes.